The scout module's save and load code carries its own copy of the 32-bit packing helper and a hand-written cursor for reading. The negotiation module has the same copy. The text field length is a literal 256 that has to match the struct by hand. Reads past the end are also guarded only by the size check done up front.

I want both modules to use the club code's shared way of writing and reading save records. The saved bytes must stay exactly as they are, so existing savegames still load. A block that runs short should count as damaged.

Right now Scout_Save appends each field through a file-local Put. Put grows the vector by four bytes and calls Bytes_Put32 with the value cast to uint32_t. Each dialog line's text is inserted as 256 raw bytes via reinterpret_cast. Scout_Load mirrors this with a get lambda that reads Bytes_Get32 at a running pos, and it memcpy's 256 bytes per line. Nothing in the reading itself knows where the buffer ends. It trusts the size check at the top of the function. The negotiation save code has a second identical Put and get, so this is duplication, not a scout-only quirk.

The club code already has a packer and reader in club/club_netz.h, ClubPacker and ClubLeser. I will use those instead of writing a third helper or pulling Put up into a shared header. The reader probably keeps a fehler flag when a read would run past the given length. That gives me bounds awareness without threading pos checks through every field. Before relying on it I still need to confirm two things. First, that ClubPacker::i32 writes the same byte order as Bytes_Put32. Second, that block copies the bytes verbatim. If either differs, old savegames break silently.

Field order is the whole format, so I keep it exactly. That order is scout, region, phase, fortschritt and fertig, then the picks, then pick_index, kandidat, kandidat_zustand and zeilen, then per line the text, farbe and font. Grouping runs of scalars into initializer-list loops is fine because braced lists are evaluated left to right. On the load side I loop over pointers to the fields, which keeps the order the same. I also replace the literal 256 with sizeof z.text. That only preserves the format if ScoutDialogZeile::text really is 256 chars, so I check the struct. The memchr terminator check uses the same sizeof, so the two cannot drift apart.

The validation stays as it is, and the failure branch now also fires when l.fehler is set. The same "Block beschaedigt" message is printed and false is returned. The ScoutModul n is built separately and only committed on success, as the code shows. A truncated buffer therefore never leaves half-loaded state, whichever check catches it. With the up-front size check in place, fehler should never trigger in practice, but it becomes a second line of defence if the expected size and the reads ever get out of step.

The same conversion goes into Verhandlung_Save and Verhandlung_Load. There the record is documented as 43 i32: the open flag and the elapsed time, then the state in VerhandlungStand order, then the fall's start and its drops, and the loop groupings must follow that order. Once Put and get are gone, neither file should still need core/bytes.h. I drop that include and pull in club_netz.h. First I grep for any other Bytes_ use that would still need it.

A test should save a scout state with non-trivial values in every field, including picks at -1, a partly filled dialog, and text right up to the terminator. It should check that the bytes match what the old Put-based writer produced, then reload and compare field by field. A second case should feed a buffer one byte short and assert that Scout_Load returns false. A third should feed text without a terminator and assert rejection. The negotiation module needs the same round trip and byte-identity check.